Starting a second customer portal with the same configuration as a running one does damage before it fails. It writes "Logging started" into the running service's log, touches tables and starts checkers, and only then finds the API address taken. It should stop at once with status 1 and leave all of that untouched. Other start-up failures are also hard to diagnose. A config-file error goes only to standard output, which a service manager does not show. A log-file failure omits the system's reason. A non-numeric core_rest_api_port is accepted and quietly disables every payment system.

Right now `Run` reads the configuration, and `initLogging` opens the log and writes "Logging started" straight away. The rest of start-up follows: session timeouts, the `api_port` check, checker settings, the terminal gateway and the database. Only near the end is the API server thread launched, and `api::Init` builds the server and calls `Start`, which binds. A second instance beside the service therefore appends to the service's log, runs its start-up against the shared tables and checkers, and only then hits the bind error, which it logs through `common::log::Error` into that same file before `FatalExit`.

The fix is to claim the API address before anything is written. I can't simply move `api::Init` earlier, because it needs the SMS service, the database and the payment service, which exist only later. Serving before the routes and `http::Init` holders are in place would also answer requests with nothing behind them. So the server start is split in two. `Bind` takes the address and listens, so clients wait in the kernel's queue and nothing is accepted. `Serve` accepts later. `api::Bind` creates the router and the server and drops the server again if the bind fails. `Init` then mounts the routes, initialises the handlers and calls `Serve`. If nothing was bound yet, it binds itself, so other callers keep working. In `Run`, `initLogging` stops writing and "Logging started" moves to just after a successful bind.

On a failed bind the reason must not reach the log file, since that file belongs to the running instance. So both lines go through `WriteStderr`. I end with `std::_Exit(1)` after flushing all stdio, rather than `FatalExit`, which probably logs, or `exit`, whose handlers and static destructors probably touch the log. `api_port` has to be checked before the bind, so that a malformed value still reads as a configuration error naming its key rather than a bind error. An empty `api_port` lets the system pick a free port, so two such instances won't collide, and that is fine.

I'll generalise the port check to take a key and read the value itself. Then `core_rest_api_port` can use it in the old position of the `api_port` check. An empty value stays allowed, like an unset host. Anything else must be a port number in 1-65535, or every payment system would read as disabled.

Two smaller fixes go with this. The config-file error is formatted once, printed to standard output and flushed, then printed to standard error, so both streams carry the same single line and their order holds. For the log file, errno is saved right after `InitFile` fails, before anything can overwrite it, and its `strerror` text is appended after ", error: ".

Tests should check these points. Standard error equals standard output for the unusable config-file cases, and no log file is created. The uncreatable-log message ends with the system's reason, for a missing directory ("No such file or directory") and a path through a plain file ("Not a directory"). A `core_rest_api_port` of "abc" and of "70000" each fail with status 1 and a fatal line naming the key. Ideally one test also starts a second instance on a bound port and checks status 1 and an unchanged log.